When an LV2 host lets the user resize the plug-in window, the editor ignores it. It stays at its fixed size and takes no part in the host's resize handling. Users want the editor to grow with the window while keeping its aspect, and to read the mouse correctly at the new size. A UI reopened later in the same session should come back at the size the user chose.

Today the LV2 UI wrapper's extension data answers only the idle interface, so a host never has a way to tell the UI that its window changed size. On open the editor gets the host's scale factor and the embedder scale, then reports its size through resize_, and that size never changes afterwards. I plan to offer ui:resize as extension data. Its callback tells the editor the new size in device pixels, which is the host's units times the embedder scale. The editor is left to pick the largest size of its own aspect that fits. The callback then reads back the size the editor actually took and asks the host for that size in host units. I want to remember the chosen size together with the host scale factor. A later open in the same session should restore the size only when the scale factor matches, because a size chosen under a different scale would be wrong. The state is process-wide, so the remembered size needs a mutex.

The callback has to handle a few edge cases. If the editor is missing, closed, not resizable, or given a non-positive size, it returns failure. If the size is unchanged, it returns early. The test resizes the host window to 900 by 900 and expects both the window and the editor to end up at 900 by 658. It then drags the Main Level knob at its scaled position and expects writes to that port. Last, it reopens the UI, checks that it comes back at 900 by 658, and resizes it back to 540 by 395 so the other tests start from their usual size. The test window also needs a userResize helper.